When dropping the store's tables is refused because another session is using them, the error only says "another session has a table of the store open", or repeats the generic lock-timeout cause. An administrator can't tell which session to deal with. The refusal should name the offending session by role and server process, so the holder can be found and ended or waited for.

DropStoreTables locks every store table in ACCESS EXCLUSIVE mode inside WithShortLockWaits. It then asks OpenElsewhere whether another session of a role with a right on the tables holds a key of the schema. Today OpenElsewhere returns only a bool, because its query is a bare EXISTS, so the message can't say who. When the LOCK itself times out, the catch block rethrows InUse with error.Cause(), which speaks of "another session". I'll make OpenElsewhere return an optional description in the form `role "clerk" (server process 1234)`. I'll also add a sibling, LockedElsewhere, that finds a granted relation lock on any of the table oids. Both queries share the same other-session, same-database base, and each takes the first pid in order, so the output is deterministic.

In the catch block the lambda's locals are gone. So I'll capture tables.oids into a variable declared outside the try before the lock is attempted. By the time the catch runs, the holder may already have released its lock. In that case the lookup finds nothing and I fall back to error.Cause(). The header needs <optional>. The existing editor-lock test should expect the refusal to name the editor's role and a server process, while still saying "held a lock on the table for 30 seconds".